When a street's house files are damaged, for example cut short or not a whole number of records, the house lookup silently finds nothing or drops houses without saying why. It should report the damaged file: as an error when no house can be read, and as a note when only some can. That way users can tell damage from "no such house".

Today readStreetHouses fails only when a file of the street class or of a house class cannot be opened, and then it names the file through cannotRead. A part reference past the end of the .dnl file is just skipped with continue. A file whose length is not a multiple of its record size is never noticed either. So a truncated house file yields an empty result that looks like a genuine "no houses". I'll keep the declaration's error contract and add an optional passedOver out-parameter that defaults to nullptr, so existing callers still compile unchanged. The function fails with the reason when nothing could be read. When some houses come through, it fills out and names the first damaged file in passedOver, worded by recordFileProblem.

The find tool's house command has to pass passedOver and report it at the end with status 2. The header comment must state both cases. Tests should cover three things. A truncated .dnl with no readable house gives false and names the file. A partial read returns houses and sets passedOver. A missing file still gives the cannot-read error.